When a stop is requested, a job whose shell has just started a background child can be misjudged. If the signal arrives in the short moment after the fork, the child still shows the shell's handler for the signal, before it ignores the signal (as a background job does) or execs. It is then counted as a process that heard the signal and is cleaning up. That keeps its group alive, and a plain `sleep 300 &` is left running when it should be ended. A child caught in that window should be judged by what it actually does with the signal.

Today noteHearing reads each group member's signal masks when a signal is sent and records a Hearing keyed by pid and start time. Later, endWhatWillNotEnd treats a member that heard the signal and does not hold it back as cleaning up. Its group is spared, and in it only members judged as never ending get SIGKILL. A freshly forked shell child breaks this. Until it sets the signal to ignored or execs, its dispositions are the shell's, so a trap shows up as a handler and the child is noted as having heard. By the time of judgment it ignores the signal, yet the earlier note still puts its group into cleaning.

I'll record, only when a Hearing is first created, whether the process started just before that note. I compare its /proc start time in clock ticks against the current time since boot converted to ticks with sysconf(_SC_CLK_TCK), and anything within a couple of ticks counts as young. At judgment, a young process that now ignores every signal that was sent is taken as a forked child that never heard. It neither adds its group to cleaning nor escapes being killed, so it is judged as one that ends. I don't want to apply "ignores now" to every process. An older process may really have run a handler and then set the signal to ignored while it cleans up, and it did hear the signal. Tying the override to youth on first note, and to every sent signal being ignored, keeps that case intact. A young child that execs and keeps a default or handled disposition is judged as before. Using try_emplace lets me set the flag only on creation, so later notes don't overwrite it.

The stop scenario for a clean-up's helper should pin this down. The trap shell needs to start `sleep 300 &` right before it touches started, so the signal lands while the background child is brand new. The test then checks that the child is still ended and the trap's cleaning still runs.